The directory search tool can sign in to a server only anonymously or with a bind name and its password. Users on Kerberos networks, and Windows users in a domain, have to type a password even though they already hold a ticket or a domain sign-in. The connection dialog should also offer signing in with the Kerberos ticket (on Windows, the Windows account). The command line should take ldapsearch's -Y GSSAPI and -Q. When such a sign-in fails, the user should get a plain, translatable message saying what to do: run kinit, fix the clock, give the full host name, or install the GSSAPI module.

The text table in this file gives every translatable string its key, its English default and a kind. The kind is either a control bound to a dialog id or a stored message. Today the connection dialog has texts for StartTLS and the entry cap, but none for the way of signing in. The main window's messages cover server and port errors but say nothing about tickets. The connection layer is gaining BindWithTicket, which runs SASL GSSAPI on POSIX and Negotiate on Windows, and it fails with the library's detail. So the main window needs messages that turn that detail into advice. These are no ticket, an expired ticket, an unknown service principal (formatted with the name), clock skew, a missing GSSAPI module, and a generic failure that carries the detail. Two DNS messages join them: one for missing service records and one for "answered by".

For the dialog I add three radio buttons bound to the new ids kConnectionAnonymous, kConnectionPassword and kConnectionTicket. The third button reads differently per platform. I could make two ids, but one id with a platform-chosen label keeps the dialog layout the same on both platforms. The label that is not shown still gets a Stored entry, so the English file lists both keys on every platform. I put the shown label first on each branch: Windows account, then Kerberos, on Windows, and Kerberos, then Windows account, elsewhere; the English-file test pins the order m_RBKerberos before m_RBWindowsAccount.

The keys must match the constants in the keys namespace exactly. The format strings keep their %s counts: one for the principal message and the failure message, and two for the service-records and answered-by messages. The test should check that the English file lists the four radio texts in that order.